The evaluation budget today counts only token bytes read and calls. Work done inside numeric routines goes uncounted, such as the normal-distribution series and tail, and the scan that inverts it. An entry that calls NormalInverse or NormalLower heavily, for example inside a solver, can still run far longer than intended. These routines should draw on the entry's shared work budget in proportion to their real cost, and stop once it is spent.

NormalLower runs a power series of up to 70 terms for |z| below the cutoff, and a tail fit otherwise. NormalInverse scans z from start to end in steps of h and calls NormalLower at each point. None of these steps draw on the budget, so their cost is invisible to it. The evaluator is moving to a unit budget shared by the whole entry, where a unit is roughly one operator. I hook these loops into it through ChargeWork, which returns false with ErrorCode set once the budget runs out. Every loop then stops right away instead of finishing its scan.

I charge per series term a few units for the pow and two divisions, the tail fit once for its powers and exponential, and one unit per scan step. The scan step adds little because NormalLower charges its own terms. Charging once up front would miss how many terms actually run, so the charge sits inside each loop. Each charge returns 0.0 on failure, and NormalInverse already checks ErrorCode after NormalLower, so an exhausted budget inside it propagates. Outside any evaluation the charge is free, so the output formats are unaffected. A test should check that an entry calling NormalInverse repeatedly under a solver ends with error 41 rather than running on.